Symbol lookups and variable assignment depend on hidden per-thread state. The current session, the operator and function lookup caches, and the arithmetic caches all live in thread-locals. So what an evaluation reads, assigns and remembers is decided by whatever happens to be set on the calling thread, not by anything it was handed. That makes nested evaluations (a host function that evaluates again) and per-session behaviour hard to reason about and easy to get wrong. Lookups and assignment should work against tables and caches that the caller passes explicitly. The results they give must not change.

Today FindFunction consults a thread_local t_functionCache for built-ins and then falls back to t_session's host functions. FindOperator uses a thread_local t_operatorCache. FindVariable and AssignVariable go through CurrentVariables(), which picks t_session's variables or *g_variables. Every caller silently inherits whatever session was installed on the thread. That is the root of the problem: the inputs of an evaluation are not written in its calls.

I will make the primitives in this file take their dependencies as parameters. FindFunctionIn gets the function cache, a possibly-null SessionTables pointer and the name. FindOperatorIn gets the operator cache. FindVariableIn and StoreVariable already take a list, so the list-free FindVariable and AssignVariable go away, along with the thread-local caches and the lookup_cache include, which moves to the header. The context-aware wrappers (FindVariable, FindFunction, FindOperator, AssignVariable taking a Context) belong in the new context header. They read context.Variables(), context.caches and context.session. An evaluation that still gets its session from the thread would need the old globals kept, and that is just what I am removing. The ordering rule stays as it is: a host function cannot share a built-in's name, so the built-in lookup still runs first, and a null session still yields only built-ins.

Every call site of the old free functions has to pass a Context now, starting with the arithmetic road's KnownOperators. Its thread-local copies move into ArithmeticCaches. Some owner, probably the ThreadContext, has to allocate the Caches and set them before any lookup runs, since FindFunction dereferences context.caches. Tests should check that a session's host functions are found only when that session is passed, and that a null session falls back to g_variables. They should also check that built-ins still win, and that assignments land in the passed context's variables, including in a nested evaluation.